Placing a mod into a game folder, and taking it out again, gets slow as the archive and the folder grow. Every archive entry, owned item name and parent directory is matched against the names on disk one at a time, each time from scratch. The lists of items and folders also check each new name against everything collected so far. Large mods in large game folders then stall the apply and remove steps. The wanted outcome is the same result as today, in the same order and with every case twin still found, at a cost that grows roughly with the number of entries rather than much faster.

Today `displacedItems` calls `windowsNameVariants(folder, name)` for every owned item name and every non-directory entry that does not lie under an owned item. `createdDirs` calls it for every ancestor directory of every entry. `entriesStayInside` resolves each entry in its case on disk too. Each of those lookups probably lists directories along the path again. On top of that, `displacedItems` deduplicates with `items.contains(name)` and `createdDirs` with `dirs.contains(dir, Qt::CaseInsensitive)`, both linear scans. With thousands of entries that adds up to repeated disk listings plus quadratic list checks.

My fix is to build one `WindowsNameIndex` per folder in `prepareFolders` and pass it by reference to `displacedItems`, `entriesStayInside` and `createdDirs`. Variant lookups then go through `names.variants(...)`. I pass it non-const because it probably fills its cache lazily. The alternative would be to memoise inside `windowsNameVariants` itself. But that function takes a bare folder path and has no natural lifetime for a cache, so it would risk stale answers across runs. A per-folder object scoped to one preparation or one removal makes the cache's life explicit. `createdDirs` no longer needs `folder` at all, since the index carries it.

For deduplication, `displacedItems` keeps its `QStringList` so the order of items stays as it is, and adds a `QSet` to test membership. `createdDirs` keys a `seen` set on `dir.toCaseFolded()` and skips a directory it has already looked at. One difference from today: a directory that did not qualify is also marked seen. Before, it would simply be tested again on its next appearance. That test depends only on `dir`, `items` and the index, so the answer cannot change and skipping it is equivalent. Case folding versus `Qt::CaseInsensitive` comparison could differ for odd Unicode, but both aim at Windows' case-insensitive view. I accept that.

The removal paths get the same treatment. `takeOurFilesOut` and `takeOutOwnFiles` build an index once and use it for every placed file and directory. There the disk changes while the index is in use, because files are deleted before their folders. If the index caches listings, a variant it returns may already be gone. Each caller still checks the real file before acting: `isOurs`, `info.isDir() && !info.isSymLink()`, `isInsideFolder`. So a stale name should only cost a failed check, but I still need to confirm how the index caches. The `entriesStayInside` declaration and its implementation have to take the index as well.

In `prepareFolders`, nothing is written between building the index and the last call to `createdDirs`. All three users only read, so one snapshot is consistent for the whole decision.

Tests should pin down that the output does not change. That means the same displaced items in the same order, every case twin of an owned name or entry still listed, and created directories in first-seen order with no case-duplicates. A directory below a moved-aside item must still count as created even when it exists on disk. A removal test should delete files and then their now-empty folders under differing case. A test with a large synthetic archive would guard against the slowdown coming back.